Every level and gym scene is its own class that repeats the same setup: it loads its level asset, looks up a cubemap and hands it to the graphics engine, and then reapplies that cubemap when the scene activates. Each of these scenes also needs its own entry in the scene registration list. The lighting gym should stop carrying this copy of the logic. It should get its level and cubemap from the same shared description the other levels use, and its spot-light and escape behaviour should stay as they are.

Right now the LightingGymScene constructor calls LoadLevel("UE_LightingGym_Level"). It then fetches the AssetRegistry and the GraphicsEngine and, if both exist and the asset resolves, sets the environment cubemap to "T_CubemapLightLevel_C". OnActivate finds the camera, calls LevelScene::OnActivate, and then calls ApplyEnvironmentCubemap with that same name. The other level scenes are moving to a table of rows with a common RowLevelScene base, and the registration code now loops over those rows. The gym is the one level that keeps its own behaviour, so it should still be a subclass. It can inherit from RowLevelScene and pass in its row, which it finds with FindLevelSceneRow("LightGym").

Because of this, the constructor becomes empty and OnActivate only needs to set myCamera before delegating to RowLevelScene::OnActivate. The base class then handles loading the level and applying the cubemap on every activation. Dereferencing the result of FindLevelSceneRow assumes the "LightGym" row exists, and the table has to guarantee that. The cubemap name moves into the header as a public static constant, probably so the row can reference it. Once it is there, the asset, graphics and LevelEnvironment includes are no longer needed in this file. On the registration side, the row loop has to produce a LightingGymScene for "LightGym" and not a plain RowLevelScene.

A test should create every row through the scene manager and check several things. Each row should be registered, and only "LightGym" should come out as a LightingGymScene. After a step, the cubemap name should match the row's cubemap. Gym rows should not fade in and should not set fog. The existing LightGym test should still confirm that F spawns a spot light at the camera and that Escape leaves the scene, while pausing does not.